The receiver simulator can only behave like a well-mannered KiwiSDR or OpenWebRX server, so we cannot test how the client copes with a hostile one. We want hostile modes where the server floods frames, sends oversized or half-written WebSocket frames, sends invalid text, or serves a huge or trickling status page. The point is to check that the client survives servers that misbehave below the level a normal WebSocket or HTTP answer can express.

Right now `handleRequest` returns true for a WebSocket upgrade, so QtHttpServer hands the connection over as a QWebSocket. For any other path it builds a complete `HttpPage` body from `handler_` and writes it, at once or after `delay`, unless `neverAnswer` is set. Both routes keep us inside well-formed output. A status page too large to hold in memory, or one written slowly, needs a hook on the page that takes the raw `QTcpSocket` and writes the answer itself. So I add an optional `writeAnswer` callback, and when it is set, `handleRequest` calls it and returns. Malformed WebSocket frames, such as an oversized header or a half frame followed by an abort, cannot go through QWebSocket at all. The hostile channels need the TCP socket beneath it.

QWebSocket does not expose the TCP socket it wraps. So at upgrade time I keep a `QPointer` to the socket in `upgraded_` and prune dead entries first. Later, `tcpSocketOf` matches on peer address and port, removes the entry and returns it, or returns null. The socket is probably the same object, but matching by peer is the only link I have. The pointer can go null if the client drops, and callers check it before writing. `RxSimServer` then has to pick the hostile channels and call `tcpSocketOf`. Tests should pin down that each hostile mode ends with the client still responsive and the connection handled, not hung.